The export options dialog only asks about paper, orientation, margin, resolution, black lines and the key. Every export is the whole sheet with its grey background guides. Someone who wants just the motif for a pattern book, a web page or another document has to crop and clean the image in another program.

The dialog should offer two more choices: "Только рисунок", which makes the drawing alone the picture, with only the margin around it, and "Без узора основы", which leaves out the background pattern. Both should apply to PDF, SVG and PNG and be remembered for the next export, like the other options.

Today `ExportOptionsDialog` builds a form of paper, orientation, margin, dpi, black lines and legend. It fills them from `remembered()`, which reads QSettings, and `options()` reads them back. The `pageOptionsShow` lambda runs whenever the paper changes. It turns orientation off for SVG and for the chart-sized paper entry (index 2). For SVG, paper, orientation and margin are hidden altogether, because an SVG has no page.

I need two new checkboxes, crop and no-background, and two matching values in `ExportOptions`, `crop` and `background`. The renderer has to honour them. That work is in the export code rather than this dialog, so I still need to check that `ExportOptions` carries the two fields and that each writer uses them. In the dialog I keep `background` positive on the options side. The checkbox is worded as "no background pattern", so it starts unchecked and the default export looks the same as before. For the same reason I store it in the settings as a negated "NoBackground" key, so a missing key reads as false and the background stays on. "Crop" is stored directly.

The choices depend on each other, so I will extend the existing `pageOptionsShow` lambda instead of adding separate slots. It will also run on `crop_` and `blackLines_` toggles. When the drawing is cropped, its page is its own size, so paper is disabled as well as orientation. The margin changes meaning: it becomes the space around the cropped drawing, and that applies to SVG too. So the margin row now goes in the form for every format. For SVG it is enabled only when crop is checked, and for the paged formats it is always enabled. Black lines already leave the background pattern out, so the no-background box is disabled while black lines is on. It keeps its checked state, so turning black lines off again brings the user's choice back.

The header needs public `noBackground()` and `crop()` accessors beside the others so tests can drive the boxes, plus the members. The header comment listing the options should also be updated. I am also adding a call to `keepTitleShown(*this)` from `app/TitleRoom.h`. I take it to keep the dialog's window title fully shown now that the form has more rows. I should confirm what it does before relying on it.

Edge cases: with crop unchecked, SVG's margin sits disabled in the form where before it was hidden, which should be harmless. The dpi row still appears only for PNG. Paper and orientation remain hidden for SVG.

A test should check the Russian labels of both boxes. It should check that checking crop disables paper and orientation, and that the crop choice is remembered in the next dialog. It should also check that turning on black lines disables the no-background box. For the output, export a small double on a large round sheet as PNG with crop, once with the background and once without. The cropped image should be much smaller than the sheet. Both images should be the same size, and the one without the background should have clearly fewer light-grey guide pixels. Afterwards the test should reset the remembered options with `remember({})` so later tests start clean.